The estimate of memory a log load needs leaves out the rest of the process and what the allocator keeps around texts. It also counts rows held by readers twice. A load can pass the check and then run short. The estimate should cover everything the process takes while loading and showing logs.

Today memoryToLoad adds up the in-range bytes, the expected rows times VirtualTable::memoryPerRow, and a separate term for the rows of the parts read ahead. It counts those rows at sizeof(LogRow) because the reader and the table both hold them. Separately, memoryKeptBack (64 MB) sits beside the loader as what the rest of the process may take, so memoryToLoad on its own never tells the whole need. The read-ahead term is also misleading. Rows a reader holds before posting cost less than what each row costs only afterwards: its place in the date order, the filter, the grid. So the per-row cost already covers them. I will drop that term and add a tenth of the text for allocator overhead. I will also move the 64 MB into this header as processMemory and fold it into memoryToLoad. The loader's memoryKeptBack then goes away, and any remaining use of it probably needs a look.

The tests follow. loadStoppedOnTheWayKeepsItsRows no longer adds memoryKeptBack. checkCountsWhatShortLinesCost can't rely on a small absolute budget now that 64 MB is always included. So it takes what long lines need, adds a megabyte, and checks that short lines of the same size still exceed that by more than 16 bytes a row and are refused.